The platform and entablature builders each set up the same lathe configuration inline: 48 segments, a closed loop, marble texture scale, and repeats chosen from a radius. Only the radius differs between them, so any change to how marble rings are built has to be made twice and the two can drift apart. Build both from one shared definition, with the meshes they produce staying exactly as they are now.

Right now platform() and entablature() each build a LatheOptions by hand. They set segments to 48, closedLoop to true, worldPerRepeat to marbleWorldPerRepeat, and uRepeats to repeatsAround of a radius, then call lathe with their profile. The only difference is the radius passed to repeatsAround: 48.0f for the platform and 44.0f for the entablature. The duplication invites drift, for example someone changing the segment count in one place only. I'll add a small helper next to repeatsAround that takes the profile and the radius, fills in those options, and returns the lathe result. Both builders then end with a single call to it.

I'm keeping the radius as an explicit argument rather than working it out from the profile. Neither 48 nor 44 is simply the profile's outermost point (the platform reaches 47, the entablature 46.8), so guessing a radius would change the texture tiling. I also won't make the segment count a parameter, since both callers use 48 and the point is to tie them together. column() and roof() may build similar options; I should check whether any of them are closed marble rings at 48 segments before pointing them at the helper. A test should confirm that both meshes match the current output: same vertex and index counts and the same UVs.